The progress line for check values has no defined behaviour for an empty TAN list. Asking it to show 0 of 0 must not crash or print garbage. It should read as finished: "Prüfwerte: 0 von 0 TANs (100 %)". An empty list has nothing left to do.

Fortschrittszeile::Zeige takes a count done and a total, and writes a line through the Terminalzeile. The existing tests cover overwriting a longer text and the remaining-time formatting in seconds, minutes and hours. None of them covers a total of zero. The percentage is probably derived by dividing by the total. If so, Zeige(0, 0) is an integer division by zero, or NaN if floating point, unless something guards it. I still need to look at how the percentage and any rate or time estimate are computed.

The meaningful answer for zero of zero is 100 %. Nothing remains, so the line should read as done rather than as stuck at 0 %. I'll treat a zero total as complete in the percentage calculation. The remaining-time part probably needs a look too, so it doesn't divide by zero either. The test drives Zeige(0, 0) on a fresh terminal and pins the exact visible string via Sichtbar(): "Prüfwerte: 0 von 0 TANs (100 %)".